The number-reading code has two different ideas of "blank": space, tab and newline for leading readings, but only space and tab around a strict number. A helper just called "blank" hides which set it means. The name should make that plain, with no change in behaviour.

Right now `IsSkipped` accepts ' ', '\t' and '\n'. `IsBlank` accepts only ' ' and '\t', and `StrictNumber` uses it to trim both ends of its text before parsing the body. A reader who meets `IsBlank` in `StrictNumber` could easily take it for the general blank test and expect a newline to be trimmed too. So I am renaming it `IsStrictBlank`. That ties it to `StrictNumber`, and its comment already says it is the set StrictNumber allows. I am not merging it into `IsSkipped`, because that would start accepting newlines around strict numbers, and that is a change in behaviour.

The fuzz harnesses are moving their shared helpers into one header. The strict harness keeps its own blank test for its `Grammar` oracle, and I give it the same name so the oracle and the library read alike. Both keep the same two characters, so nothing observable should change. The strict fuzzer comparing `Strict` against `Grammar` already checks that a trailing or leading newline is still rejected.